We compute sine and cosine of many angles that differ only slightly from an angle whose values are already known, for example successive longitudes. Each one currently needs a full extended-precision evaluation. We want a way to derive them from the nearby known values at the same accuracy. It must handle angles that wrap across 2π in either direction, and large steps must still come out right.

Right now SineCosineExtended evaluates each angle from scratch, and its test checks it against the library in every quadrant. When the caller already has sin and cos of a nearby reference angle, that full evaluation is wasted work. My plan is a SineCosineNear(angle, reference, referenceValues) that takes the difference, evaluates short series for sin and cos of that small delta, and combines them with the reference values using the angle-addition formulas. The difference can be near ±2π when a longitude wraps, for example 0.004 against 2π − 0.013, or 2π − 0.001 against 0.016. So I reduce the delta into (−π, π] first, because otherwise the series sees a huge argument. When the reduced step is still too big for the series to converge to extended precision, I fall back to calling SineCosineExtended directly.

The test needs to cover small steps in both directions, a zero step, a negative angle, both wrap directions, a step just beyond the series range, an ordinary large step, a far step that falls back, and a tiny step. Each case is compared against SineCosineExtended(angle) within 5e-19. That bound is tight enough to catch a truncated series or wrap reduction done in double precision.